When the program folder sits on a network share and the connection drops just as the program looks up its settings file at start, that moment must not be taken as "no settings file yet". The user should see that the settings file could not be read. If they choose to quit, the start must end cleanly: no start window, no database opened and no settings window. The existing settings file must stay byte for byte as it was, and no extra files should appear next to it. A brief network hiccup must never overwrite a practice's shared settings with defaults.

At start, the program reads its settings file from the program folder. The existing test for a first start shows that a missing settings file leads to a new one being written, followed by the missing-database path. That is the danger on a network folder. If the lookup fails because the share dropped, it can look exactly like a missing file, and the start could then write defaults over the real settings that every workstation shares. The settings-file tests cover the lookup and read failures with retry and cancel at the file level. What I want to pin down here is the whole start in app::Main, so the behaviour holds all the way through, and not only inside the file code.

The test points the program path at a share folder as "vesk", so the settings file is vesk.ini. It writes a known DBname and MasterCode into that file. The share is then made to fail the first lookup of vesk.ini and drop after it. The share comes back while the prompt is up, before the user answers. This matters: if the cancel path wrote anything after the answer, the write would succeed and the test would catch it. The user answers the "The settings file could not be read:" message with Cancel. Where simulated shares aren't available on the machine, the test skips instead of failing.

After the start, I check these things. The end handler ran exactly once. No start view was shown. core::gDBIsOpen is false. The settings window was never loaded. The file content is byte-identical to what was written. A listing of the share folder, hidden entries included, holds only vesk.ini, so neither a defaults file nor a stray work file is left behind.